The "Dossier" menu only offers a backup and a restore of the whole company. A clerk has no way to move just the employee file out of or into another dossier. Export and import of employees should be offered from that same menu, set apart from the company-wide backup and restore.

Today buildMenus creates the "Dossier" menu and lets BackupActions fill it with "Sauvegarder" and "Restaurer". The menu test pins exactly those two object names and checks the texts of the first and last actions. I am adding a separator and then a new pair of actions, export and import of employees. They go in a class of their own, not in BackupActions, because a backup concerns the whole company while this concerns one file.

An import rewrites the employees, and several screens may be showing them: the employee file, the employee list, the payslip preparation and the month's pay run. I don't want to close every screen the way restore does through closeAll. The transfer actions instead get a callback that names whichever of those screens are visible, so the clerk can be told which ones to close.

The test should expect five object names: the two backup actions, an empty name for the separator, then "ExporterSalaries" and "ImporterSalaries". The restore text check moves from last() to at(1), and at(2) must be verified as a separator.